The source is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long lines run past the column limit the rest of the code keeps to. This file, the widget library's init tests, is one of many that drift. The formatting should be uniform across the project so that diffs stay clean and later edits do not reformat unrelated lines.

This is purely a layout change in the widget library's init tests. Two spots break the house style. The comment after the bare Lib::deInit() call is set off by two spaces where the style wants one. The third entry of the death-test case table, the one with 0x10000 | Lib::kFlavour, runs well past the column limit. I can join the other files in simply applying the formatter's rules rather than hand-tuning. So the comment gets a single space and the overlong brace initializer wraps, with the message string moved to a continuation line aligned under the opening brace's contents. Hand-wrapping differently would just get undone by the next formatter run.

Nothing behaves differently. The regex text "Error kvlibs/swl/src/Common/Init_SWL:[0-9]+\n\na flavour with bits above" has to stay byte-identical, because the death test matches on it. I don't split the literal into concatenated pieces. The existing tests are the check: they should pass unchanged, with the same three cases still dying with the same messages.